The record and column commands of the main window (add, insert and delete records, add, insert, rename and delete columns, sort, and opening the Delete Selection dialog) are bound to the concrete main window class. They read its public widgets and fields directly: the grid, the undo button, the text bar, the pending column name, the formatted-clipboard memory, and its prompts. As a result they cannot be built or tested without the whole window, and any change to that window's layout touches them. They should depend only on the narrow set of things they actually use. User-visible behaviour and all message texts must stay exactly as they are.

Today `RecordCommands` holds a `frmItems&` and reaches straight into it. It uses `List1` for every grid operation and `cmdUndo` to bounce focus in `focusGridAgain`. It writes and clears `txtNewColumnName` around each column naming, reads `txtUndoMemory.Text` after `copyFormatedText`, and asks `w_.prompts()` for every question and warning. `frmDeleteSelection` is built from the same window and pulls `TextText` and `prompts()` out of it too. So both classes need the full main-window header and its public member layout, which makes the window impossible to swap for something smaller in a test.

The command objects next to this one are already moving towards a smaller interface. `FormatCommands` now takes a host plus a `FormatControls` bundle, and `UndoCommands` gets its history buttons handed in. `RecordCommands` should follow the same pattern. It takes a `CommandHost&` that offers `grid()`, `newColumnName()`, `formattedClipboard()`, `document()`, `activeColumnNumber()`, `ClearUndoRedo()` and `window()`. Prompts come in as their own `Prompts&`, the way `FileCommands` and `ExcelCommands` already receive them.

I considered passing only a `List&`, but the commands also need the document's read-only flag, the active column and the undo reset, so a host interface is the honest boundary. For the undo button I could add it to the host. `UndoCommands` now owns those controls, though, so asking `undo_.undoButton()` keeps the knowledge in one place. The same goes for the text bar: `format_.textBar()` is where that widget now lives. `frmDeleteSelection` therefore takes the host, the prompts, and a `QWidget&` to rest focus on, instead of fishing out `TextText`. Passing the text bar as a `QWidget&` needs the complete `QLineEdit` type for the conversion, so the file includes `<QLineEdit>`. The `frmitems.h` include goes away in favour of `commandhost.h`.

The edge cases are about keeping behaviour identical. `mayAddRecord` must still refuse at `CellStore::MaxRecords` with the same critical message. `insertColumn` still refuses at `MaxColumns` before copying anything. When the grid declines the new column, `insertColumn` must still clear the pending name and return without rewriting a cell. Every path that sets `newColumnName()` has to clear it again on the same path, exactly as with `txtNewColumnName`. Since `newColumnName()` returns a reference, assignment and `clear()` act on the host's real string. The dialog's parent and its Escape shortcut must still attach to the main window, now through `window()`, so it stays above the window and Escape still cancels a pick.

Elsewhere, `frmItems` must implement the host interface and construct `RecordCommands` with `*this, prompts_, *undo_, *format_`. It probably also needs the `frmdeleteselection.h` include if the dialog type is now completed there. `UndoCommands` needs `undoButton()` and `FormatCommands` needs `textBar()`; I still need to check that both exist with matching return types. Header declarations for both constructors and the new `prompts_` and `restingFocus_` members must be updated too.

A test should build `RecordCommands` against a fake host with a real `List` and a scripted `Prompts`. With the grid at `MaxRecords`, `addRecord` should add nothing and show the limit message. After `addColumn` with an accepted name, the grid should have the new header, the undo slot should record it, and the host's pending name should be empty. A rejected caption containing `|` should give the critical message and leave the column count unchanged. Declining the delete-record question should leave the grid untouched.